Saved documents can come out as XML that is not well-formed. Today a text or attribute that holds a control character, U+FFFE, U+FFFF or bytes that are not valid UTF-8 is copied into the file as is. Readers then reject the file. Every save should produce well-formed XML 1.0 so that the file can always be read back.

The comment on WriteDocument promises a layout: indented or compact, with CR in texts written as a character reference so that it survives end-of-line normalisation. It makes no promise about characters that XML 1.0 forbids. If an element's text or an attribute holds something like U+0001, U+FFFE or a stray non-UTF-8 byte, the output is probably not well-formed. A character reference does not fix that, because XML 1.0 does not allow a reference to those characters either. So the only workable choice is to write U+FFFD in their place. Dropping them silently would hide that anything was there. Tab, line feed and carriage return stay legal, and CR keeps its existing reference treatment.

I plan to apply the replacement wherever WriteDocument writes text and attribute values, and to state the guarantee in the header comment. The tests should pin the guarantee down. Each fixture read from a .xml file and each stream from SaveToStream should be checked with a well-formedness helper. A case with forbidden characters and invalid UTF-8 should confirm that U+FFFD appears in the output.